Replies do not thread properly. They can carry the original Message-ID in In-Reply-To, but there is no way to give a References header that continues the message's own chain. Mail readers therefore often cannot place the reply in the conversation.

There is also no clean way to quote the subject in the reply body. $subject is inserted exactly as received, so an encoded subject shows up as raw =?...?= text. I want a $references placeholder and a $subjecttext placeholder. $references holds the message's References followed by its Message-ID. $subjecttext holds the subject, decoded and shown in the configured charset. Header lines that would end up empty should still be left out.

Today compose_reply fills four fixed placeholders: subject, sender, receiver and Message-ID. It also fills the entry's map_field values and the map_date values. When the mail has no Message-ID, it drops every line of the header file that holds map_messageid. Its comment says In-Reply-To and References lines are what go, so a References line can only repeat the Message-ID. The message's own References never reaches the reply. $subject is inserted verbatim, which is right for a "Subject: Re:" header but wrong for body text.

The plan in compose_reply has two parts. First, build a references chain: the message's References, a blank, then its Message-ID. If only one of them exists, use that one. Second, decode the subject with decode_encoded_words after trimming surrounding blanks, and give it its own placeholder. I keep $subject raw rather than decoding it. Header lines must stay encoded, so one value cannot serve both header and body. The line-dropping rule widens in a specific way. A missing Message-ID still drops the In-Reply-To lines. The References lines go only when References is absent too, because a chain of just the old References is still worth sending. Placeholders are matched longest-first, so $subject will not eat the front of $subjecttext. One compose test already uses $subjecttext as a made-up field name and probably needs a different name now.

The end-to-end test in this file should check the whole path, not just composition. I add a "topic" person whose text is "About: $subjecttext". The header file carries In-Reply-To, References and Subject lines. I run four threading cases:
- References and Message-ID both present: the References header is folded with a tab, and the result should be "<a@x>\t<b@x> <m@x>", which shows the header was unfolded before it reached the reply.
- Only a Message-ID: both threading lines appear and carry it.
- References without a Message-ID: In-Reply-To goes and References stays.
- Neither: both lines go.

The subject cases use a Q word in UTF-8 and a B word in ISO-8859-1, folded onto two lines. The header's $subject should come back as the unfolded raw text, with the fold left as one space. $subjecttext should be "Grüße aus Köln" as UTF-8. The whitespace between the adjacent encoded words must disappear, and the Latin-1 word must be converted to UTF-8.

The last case sets "charset ISO-8859-1" and expects the body in Latin-1 bytes. Converting the composed text to the configured charset probably already happens after composition. That needs a look, because this test depends on it applying to the decoded subject too. The same case has no Message-ID or References, so it also checks that both threading lines drop together.

Each case should exit with status 0, make exactly one MTA call, and produce stdin text that matches the expected reply byte for byte. SCOPED_TRACE names each case so a failure points at it. blockexpire 0 in the frame keeps earlier replies from blocking the later cases.